Three loaders in the Linux process code, LoadStat, LoadStatus and LoadCommandLine, each carry their own copy of the same steps: reach a file inside the process directory, then read it whole into the shared buffer with a byte limit. The copies differ only in the file name and the limit. This makes the loaders harder to read, and any future fix to how a process file is reached or read has to be made in three places that can drift apart. The three should share one path for reading a process file, with no change in behaviour.

Today each of LoadStat, LoadStatus and LoadCommandLine declares an `at` descriptor and a `name` pointer. Each calls ReachFile for its file ("stat", "status" or "cmdline"). If that returns Ok, it calls procfs::ReadFileAt into m_buffer with ReadEnd::ShortRead. The only difference is the limit: kSmallFile for stat and status, kMaxCommandLineBytes for cmdline. After the read, each loader does its own work. Stat and status parse the buffer and turn a failed parse into ProcResult::Gone. Cmdline copies the buffer into directory.commandLine. The duplication covers only the reach-and-read step.

I'll add a private member, ReadProcessFile, that takes the directory, the file name and a maximum byte count. It calls ReachFile and, only on Ok, returns the ReadFileAt result; otherwise it returns ReachFile's result. That is the same short-circuit each loader does now, so errors flow the same way. I'm keeping maxBytes as a parameter rather than fixing it to kSmallFile, because cmdline needs the larger kMaxCommandLineBytes. I'm also keeping the read separate from parsing, because the post-read steps really differ. A more general helper that also took a parse callback would hide the cmdline case, which only copies the buffer, and add little.

The helper needs a declaration in the class header, next to ReachFile and PinDirectory, with a short comment. The comment should say it reads a whole file of an open process into m_buffer. The helper writes the shared m_buffer just as the inline code did, so callers still have to consume the buffer before any other read. LoadStat and LoadStatus keep a mutable result because they may overwrite it with Gone. LoadCommandLine can hold its result as const.

The existing tests for these loaders should pass unchanged, since nothing observable changes. For this step they should pin down four things. A directory that can't be reached returns ReachFile's failure and leaves m_buffer unread. A read failure propagates as is. An empty or cut stat or status still yields Gone. A command line is truncated at kMaxCommandLineBytes, not at kSmallFile, which would catch a mix-up of the two limits.